The help and start window needs large buttons that open the maker's online pages in the web browser: Discord, getting started, video tutorials, documentation and forums. The editor has no shared place that opens these pages or that names the documentation and forum hosts to the user, so each caller would have to build its own.

EditorShortcuts already holds the editor-wide actions that belong to no window, but today that only means which helper gizmos the viewports draw. The help window is being rebuilt around five resource buttons, each carrying a std::function action. Opening a URL does not depend on any instance state. So I would give EditorShortcuts static functions, one per page, that hand the URL to the system shell. The button actions, and any menu or shortcut that wants the same pages later, can then call them without owning an object. I also want static documentationHost and forumsHost that return a QString, because the editor names those hosts to the user in text. Keeping them beside the openers keeps what is shown and what is opened in one place. The header then needs QString, and its class comment should mention the web pages.

The definitions still have to be written. I need to check where the existing docs links come from; the about window now builds one with core::makeDocsLink. If possible the documentation URL and host should share that source rather than be repeated. A test should probably pin down that the host functions return non-empty names that match the hosts of the URLs being opened. It should not actually launch a browser during tests.